When the server list points at nodes of a synchronous (wsrep/Galera) cluster, a login can land on a node that is cut off from the cluster. The first real statement then fails instead of the login moving on to the next server. A node that drops out mid-session keeps refusing statements without the link being treated as lost. We also want a way to set the session's read wait (wsrep_sync_wait) through the connection options.

Today the login finishes after SET NAMES and AfterLogin, and nothing asks whether the server is a cluster node. A non-primary node still answers table-less queries, so the login looks fine. The failure only shows up later as ER_UNKNOWN_COM_ERROR ("WSREP has not yet prepared node…"), which is not a broken link, so nobody fails over. I'll add a ClusterSyncWait parameter, where -1 means the session is left alone. When it is 0 or above, I'll read @@wsrep_on inside ConnectTo, before AfterLogin. If the variable is unknown (ER_UNKNOWN_SYSTEM_VARIABLE) or its value is not "1"/"ON", the server is taken as it is. Otherwise I check wsrep_ready. If that is not ON, I throw with the local state in the message. If the wait is greater than 0, I set wsrep_sync_wait.

The header gets an OnClusterNode accessor, a clusterNode_ flag, and a FirstValue helper. The helper returns the last column of the first row, which is the value for SHOW STATUS, and drains the other rows and results. RaiseError maps ER_UNKNOWN_COM_ERROR to CR_SERVER_GONE_ERROR on cluster nodes so the link is dropped. The new parameter also has to take part in Equals and PoolParameters. Tests with a scripted node should cover an unknown variable, cluster support off, a ready node, and a not-ready node that sends the login on to the next server.